Printing from the editor currently depends on a native message channel: the page hands its whole printed document to the host as text, which means every page has `window.webkit` exposed. I want printing to go through the web view's ordinary `window.print()` alone, with no such channel. The print view should read its pages from the editor's own storage. If it finds nothing stored for this print, or only something left by an earlier print, the print should fail with a clear reason in the error dialog. Either way, no stored job should remain once the print is over.

Today the page reaches the printer through a script message. The host registers a handler on the user content manager under `kPrintChannel`, and the page sends the printed document as a string. The host builds a separate print view from that string with `webkit_web_view_load_html` and with JavaScript turned off. The test helper `printInto` swaps that handler for its own. `untilDrawing` treats the print view as ready once it has finished loading and its estimated progress reaches 1.0. That was right for a static document that arrived all at once.

The need is to drop the channel. A page only gets `window.webkit` when the host registers a handler, so removing the registration removes it. The page then asks to print with `window.print()`, and the host catches the web view's `print` signal. The document can no longer travel in the message. Instead the editor page writes a job into IndexedDB (`rungwerk-print`, store `jobs`, key `current`). The print view loads an address, reads the job, shows the pages and calls its own `window.print()`. That view's `print` signal tells the host it is ready. For this the print view has to sit on the editor's web context, so it sees the same storage, and it has to run scripts again.

I considered keeping `load_html` and just moving the trigger to the `print` signal. That would still need some way to carry the markup from page to host, which is what the channel did, so storage is the simpler route. Readiness also changes. A finished load no longer means the pages are on screen, because the job is read asynchronously after load. `untilDrawing` therefore needs another signal. The print view gets the program's name as its title once it has shown the job, so the helper should take the name and wait until the view's title equals it. The three callers already have `name` for the program they print.

The edge cases come from storage. There may be no job at all. There may also be one left by an earlier print whose view went away before reading it, since a job is read once. In both cases the print must fail, show "The program was not printed" with a reason specific to the case, print nothing and leave no job behind. Timing in the host is delicate too. The print view's process waits inside `window.print()` for the signal's answer and dies if drawing starts meanwhile. That is why drawing is deferred to an idle callback, and the editor's dialog is likewise opened after its `window.print()` returns.

The helper header needs a way for tests to open the job store, change it in one transaction and count what is left. The test harness's `printInto` must disconnect the host's `print` handler and any earlier one of its own on the view, instead of working through the content manager. In the host and the print view, the message handler goes away and readiness moves to the `print` signal.

In the tests, the existing sixty-rung PDF test should also check that `typeof window.webkit` is "undefined" and that the job store holds 0 entries afterwards. A parameterized `UnmatchedJob` suite covers two cases: the current job deleted, and a job stored with a timestamp ten minutes back. Each case checks for one failed ending, the error dialog's primary and secondary text, no progress window, no print view, no PDF written and an empty store. The cancel, process-death and window-closing tests keep their flow and only switch to `untilDrawing(name)`.